The stream thread and the discovery receive loop share one UDP socket, and both send in blocking mode. On a slow or paused link the send buffer fills. The stream thread then stalls while the receive FIFO overruns, and the receive loop hangs before it can answer the next request. Sends that find the buffer full should drop their data, with stream losses counted, and never wait.

Both senders pass flags 0 today. handler_ep6 calls sendmmsg and tallies count_send_failures when the call returns short. reply_discovery calls sendto and ignores the result. With a full buffer, either call can block. In the stream thread that block turns into FIFO overflow and restarts. In the receive loop it stops all command handling. Passing MSG_DONTWAIT on these calls is simpler than switching the whole socket to O_NONBLOCK, and it leaves the receive path alone. A dropped discovery reply costs nothing, because the client asks again. A short sendmmsg is already counted.

The test support in this file needs a way to fake a full send buffer for sendto. I'll add a stub_sendto to the stub platform. While send_buffer_full is set it fails with EAGAIN and counts refused_sends, and it also counts blocking_sends if MSG_DONTWAIT is missing. That way a test can show the loop never waited: blocking_sends stays 0 after one refused reply, and a following sync still answers 2. The clock model's sendmmsg changes as well. It replaces short_send_every with full_buffer_every, which charges 20 ms to blocking sends and makes non-blocking ones return one frame short. The stream test then checks both the failure count and zero restarts.